In the logging routine, queueing an entry and counting it as lost are handled in two separate branches, and the call that queues the entry appears twice with the same arguments. The two copies could easily drift apart in a later edit. The queue-or-count decision should sit in one place, with logging behaviour exactly as it is now.

Today, when `LogQueue.Bytes()` has reached `limit`, `queueDrained_` is set and the caller is not on the log thread, Log wakes the thread once (guarded by `flushCalled_`). It then calls `WaitForQueueSpace`. On success it adds the entry, and on failure it bumps `lostEntries_`. Every other path adds the entry directly. So `LogQueue.Add(kind, typ, Msg, queuedStamp, Address)` appears twice. If its arguments ever change, both copies must change together. I'd rather have one decision point.

An early return in the lost case won't work, because `queuedCount_` still has to be updated, and the wake logic after it must still run. Instead I'll keep a `queued` flag that starts true and is overwritten only by `WaitForQueueSpace`'s result in the full-queue branch. Then a single Add-or-count follows. The unlock, wake and relock order is untouched. Tests should cover three cases. A full queue with a stalled thread counts the entry as lost and leaves the queue as it was. The normal path queues it. A call on the log thread queues it even past `limit`.